A ranking or challenge file whose body breaks off partway now loads as nothing. The player's records are replaced by a fresh reset, and the next save writes over the damaged file. I want such a file read as far as it goes and kept aside before the first save over it, with the reason logged, so that intact entries are not thrown away silently.

Today `LoadFile` reads the whole file and hands it to `LoadBytes`, which commits only a complete, valid load. So when a body breaks off, `LoadRanking` falls through to `ranking.Reset()`, and `LoadChallenge` returns 0. The next save then quietly replaces the file. I want a second entry point on `cDataRecord` that tries the normal path first. If that fails, it notes the file as damaged, re-checks the version word, and loads into a new record of the same class. A version word that is refused still returns NotRead and leaves the record unchanged. I load into a new record rather than into `*this` so the current record stays untouched until I assign it. The base class only has `CloneRecord`, so I add a virtual `FreshRecord`, which `cRecord<D>` overrides with `make_unique<D>()`. A partial `Load` never reaches the upgrades that end a load, so `FinishPartialLoad` calls `OnLoaded(ctx)`.

`OnLoaded` can now receive a short table vector. So `cRanking` has to fill missing tables with sort flag 0 for files of version 180 or older. Saves have to keep the damaged file first and refuse to write if they cannot. Callers log the error only when the file exists, so a missing file stays quiet. Tests should pin down three things: a truncated ranking keeps its leading entries and gets five tables, an unopenable file returns NotRead, and a refused version word leaves the record unchanged.